The help windows and the script windows each build their own plain-text labels, with near-identical code kept in two places. The link colour is also set by hand around the help forms' back link. The program should build all labels one way, so that user text is never read as markup anywhere.

Today Help::makeLabel and MyScripts::makeLabel do almost the same job. Each makes a plain-text, top-left aligned, translucent label. They differ in their arguments: the help version takes a QString name, a font, a colour and a wrap flag, while the scripts one takes a const char* name and a bold flag. Help::kBlue exists only so makeBackLabel can repaint a LinkLabel, and that function also resets the text format, font, alignment, cursor and background. LinkLabel probably sets these itself now, since the test for it expects plain text, blue, bold, a pointing cursor and no focus. I keep the help signature because it is the more general one. It becomes the single label factory in the shared widgets header. Help's declaration of makeLabel and kBlue go, and every caller in the help forms such as frmAbout moves to the shared version.

The new factory sets the text format before it sets the text, so a tag such as <BODY> shows exactly as typed. A test should pin down the parent, object name, plain-text format, literal text with tags, geometry, font, colour, word wrap and alignment. The scripts callers that passed a bold flag still need a look, because they will now have to pass a UiFonts font. showMain also drops its fallback to context.main and assumes context.windows is always set, which I should confirm holds.